Enemies, their thrown bones and the hearts they leave reach straight into the player class. They look up the hero through the entity manager and read his position, size and whip level themselves. They also find the stage's level lazily on their first update. Things made during play, such as hearts, bones and the gate, fake a level placement with hand-built coordinate values and a sentinel index. This ties every thing to the player's internals and makes new kinds awkward to add. Things should get the hero, level and record from their stage, so made-in-play things are clearly markerless.

Right now the Enemy constructor takes a StageRecord and includes the player header. It calls Hero() to get a Player pointer and compares hero->position.x to decide which way to face. Update fills level_ on first use through FindStageLevel(manager). It touches the hero only after a null check, and it tests whether the enemy fell out by reading level_->MainGridBottom(). TakeCrack reads hero->TheWhip().Level() against leastWhip_. LeaveHeart builds a PlacedThing by hand: it looks up the "heart" kind, sets "x" and "y" values rounded from position, and sets the index to SIZE_MAX before calling MakeThing with record_. Bone does the same through its own BonePlacement helper, and Guardian does it for its gate. HeroMiddle also computes the hero's middle from his position and size.

The root of the mess is that Thing only knows its record. Everything else is dug out of the manager or the Player object. I want Thing to be built from a stage bundle that carries the record, the level pointer (null before there is one) and a small hero contact. The contact answers Present(), Feet(), WhipLevel() and Hurt(). Then Enemy no longer needs the player header or the factory header. The lazy level_ field goes away in favour of StageLevel(), and a heart comes from MakeThingAt with the heart kind, the position and stage_. Thing gains a second constructor for things made in play. It places them at the given feet with the kind's default fields and gives them no index. That is why Index() becomes an optional and Box() becomes a pointer, null once the thing has left the collision world.

I could keep passing Player pointers and just hide the fake placement in a helper. But then every kind still depends on the player's layout, and the SIZE_MAX convention survives. The contact keeps the surface to the few things enemies really ask.

Drawing changes too. Frames now come per kind, so Enemy keeps firstFrame_ from FirstEnemyFrame(Kind()) and adds its own Frame() offset. Bone swaps EnemyArt::kBoneSpin for FirstEnemyFrame(BoneKind()). Reading the "hp" and "drop" values goes through Field() rather than Placed().Value(). HeroMiddle leaves this file, but Guardian still calls it when throwing bones. So it has to live on Thing or the contact, which I still need to confirm.

Edge cases need care. HeroTouches() is now followed straight by Hero().Hurt() without a hero check, so I must make sure touching implies a present hero. Otherwise Hurt on an absent contact must do nothing harmless. Box() is dereferenced in Update after PlaceBox and in FallInABurst before RemoveFromStage. Both should run while the box still exists, but I will check that ordering. Enemy's Solid must still treat a missing level as no tile, and FallOrStand as standing, with zero fall speed, just as before.

Beyond this file, Guardian, Bone, Gate, the Thing header and the factory all move to the stage bundle, and the stage that builds things must fill it. Tests should pin down several behaviours. An enemy facing is set from the hero's feet at spawn. A whip below leastWhip_ clanks and leaves hit points alone. A defeated enemy with a nonzero "drop" leaves one heart at its position, and that heart has no index, so it is never recorded as taken. Bones get the kind's first frame. An enemy below the main grid bottom is removed without a burst.